The access specifiers in the byte-source classes (ByteSource, MemorySource, FileSource) sit flush at column zero. That does not match the indentation style the project wants for class bodies. They should be re-indented to match, so the file reads consistently and stops drawing formatter churn. Behaviour must not change.

The three classes that feed bytes to the reader, the abstract ByteSource and its MemorySource and FileSource implementations, write their public and private labels at column zero while their members sit four spaces in. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what a formatter configuration with a two-space access offset produces against a four-space body. I only move those labels. The members, constructors and the comment about opening without blocking keep their text and indentation.

The other way would be to indent the members further or restructure the classes. That would touch every line for no gain, so I keep the change to the specifier lines. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean. Other files in the project may carry the same pattern and still need a look.